When a saved state is refused because one of its parameter keys is not a valid address, the refusal message embeds the key raw in plain quotes. A key holding newlines or other control characters then breaks the message across lines or garbles it. The key should appear escaped so the message stays on one readable line.

In checkedState, each key of the parameters object goes through parseAddress. When that fails, the refusal is built by wrapping the key in literal double quotes. A hostile or corrupted key containing a newline, tab, quote or other control character goes straight into the message. That can split a log line or make the message ambiguous. The better fix is to quote the key as a JSON string with the existing dump helper, which I expect adds the surrounding quotes and escapes what needs escaping. I should confirm that dump really serialises a std::string as a JSON string before relying on it. A short comment will say why it is used here.

Keys that do parse as addresses go on into "no parameter at address " + key and the later messages unescaped. That is probably fine, since a parsed address is presumably plain digits, but it depends on how strict parseAddress is, so I should check that. A test should pin down that a key with an embedded newline yields a refusal whose text shows the escaped sequence, contains no raw newline, and still says "is not a parameter address".